The search window works against one fixed literature service, and the user cannot choose another. The user wants to pick the service profile in the options, have the search window work on it, and see in its status bar which service is active. When a page read returns nothing, the status bar should say why.

Right now FWebSearch's header comment describes the window only as the browser, the search list and the commands. Its status bar has a single label, m_statusText, and nothing in the window tells the user which service the session is reading. Profile selection itself sits elsewhere: ProgramWindows::applyOptions sets the chosen profile on the session, and a new setting holds the profile id. So this header only needs a place to show the result. I am adding a second label, m_serviceText, and a private showServiceNote() that fills it. I am not folding this into m_statusText, because that label already carries progress text, and the service name has to stay visible while progress changes.

The note has two states. Normally it names the service. If the last page read gave nothing, it gives the reason instead. showServiceNote() has to run when the profile changes, probably through a signal from SearchSession that I still need to confirm, and after every page read. A test should pin down that the label shows the new name after a profile switch, and that it shows the reason after an empty read.